The MySQL driver should load its client library when it first opens a connection, not require it up front, and callers should be able to name which library file to use. When the library is missing, or is not a MySQL client at all, opening should fail with a clear error that names the library and the platform's reason and never shows the password. A later open should try again.

The driver probably binds to the MariaDB client at link time today, so a host without it cannot start the program, even when nothing ever connects to MySQL. The nearby platform work on Windows path rules and file flags points the same way: the driver should not depend on one platform's way of finding shared libraries. My plan is to resolve the client functions on the first open. If that fails, I throw a DbError that starts with "mysql: cannot load the client library <name>: " and then gives the loader's own text. I don't cache the failure, so the next open tries again. If the file loads but lacks a needed symbol, I name the first one checked. The test expects mysql_server_init, so that is the one I check first.

The tests need to pin four things. A missing name fails on two opens in a row, each time with the prefix and "No such file". The DSN password never appears in the message. A real but unrelated library, libz.so.1, gets the exact "it lacks mysql_server_init" text. The default constructor still works for the DSN-parsing and closed-port tests.